The command-line batch mode can only print results as plain rows, one matching line per row. Scripts that want one row per file instead (file, outcome, hit line, the lines around it, and optionally a value) have no way to get that. They also cannot ask for the rows in a form that is easy to parse, such as tab-separated, CSV or JSON lines. The batch command should be able to produce a per-file table on standard output, in the text save and in the workbook. It should also offer these machine forms for the ordinary line results. Exit statuses should keep meaning what they mean today.

Today the batch command has two paths for output. When it writes to standard output, extract() builds a RowsReceiver that streams each result line as it is extracted. When it does not, the rows gather in m_results, a ResultsModel, and writeOutputs() hands ResultsListSource(m_results) to SaveListviewProperlySpaced and to saveListAsWorkbook. The exit status comes from the receiver's row count or the model's count. Nothing here can express one row per file, and nothing chooses a format, so the options for per-file output and for format have nowhere to go.

The extraction run is getting a table layout hook, setTableLayout, which takes a FileRowSink. While it is set, each file gives exactly one row to that sink and nothing to the results list. It also suppresses the range warning and the "Nothing was extracted." message when a file hit. That means the command has to provide two sinks. The first is a streaming one for standard output. TableStream writes a header on the first row unless the form is JSON lines, then TSV, CSV or JSON lines, and counts hits. The second is one that collects rows into a FileTableModel, via TableListRows, for the save and the workbook. I pick between them with the same toStandardOutput() test the line path uses. Routing the saved outputs through a FileTableSource, behind the same ListSource interface, lets SaveListviewProperlySpaced and saveListAsWorkbook stay as they are. I only need to choose the source once, at the top of writeOutputs().

For the ordinary line layout with a format, I do not want to teach RowsReceiver about CSV or JSON. Instead the rows go to m_results as they do when saving, and a new writeLineForm() writes them at the end through writeLineRows into a RowStream, reporting its failure text. So the streaming RowsReceiver path now applies only when the format is empty. The cost is that formatted line output is not streamed. That seems acceptable for a machine form. JSON lines always name the file and line, so when the format is jsonl the constructor turns both columns on in m_results regardless of the user's flags. writeLineRows reads cell columns 1 to 3 as file, line and results on that assumption.

The edge cases are as follows. A reader that goes away (`| head`) must end the run quietly, as it does for the line path. TableStream's readerGone callback sets m_dialogs.stopIsDone and calls run.requestStop(). The table stream must be finished after the run, and a failure there sets m_rowsFailed so writeOutputs reports a write failure. The exit status in per-file mode is kStatusNothing only when neither sink saw a hit. Errors and warnings keep their precedence before that check. writeLineForm runs only for standard output, not per-file, and with a non-empty format, so it never double-writes the streamed rows.

Elsewhere, the option parsing and help text need the new per-file, value, line-start and format options. The help entries for these are already being written. BatchOptions needs a table member with perFile, and a format string. tableFormat maps an unknown or empty name to TSV. That is the per-file default, and the line form only reaches it with a non-empty format.

Tests should pin down several things. Per-file TSV on standard output should have a single header followed by one row per file. The CSV and jsonl forms need checks too. Per-file output into the text save and the workbook should match. Exit statuses matter: nothing found, rows found, and a bad input report. For the line layout, --format jsonl should give file and line in every object even without --file-names or --line-numbers. A closed reader should stop the run without an error status or message. Finally, with no format the old streaming output should stay byte for byte unchanged.